Reading a run log is slow because each event's data text is parsed again every time it is read. Operation-request events are the worst case: the state fold, the journal and the receipt projection each decode the same request envelopes. Repeated reads of identical data should reuse earlier work and still give exactly the same results and errors.

Right now `Event::Decode` hands `Data.text` straight to `json::decode` in lenient mode, so every call re-parses the text from scratch. The log reader has already parsed each whole line, which means the data member's parsed value exists and gets thrown away. Then three consumers decode every operation.requested event into a `protocol::RequestEnvelope` again. Parsing and reading are functions of the text alone, so I can keep the results in memory keyed by that text.

I plan two process-wide memories, each guarded by a mutex and cleared once the stored text passes 8 MiB. The first holds parsed values, with spans rebased so they point into the data text. The log parser fills it from the line it just parsed. The second holds decoded request envelopes.

`Decode` needs to check for `RequestEnvelope` by type. It can only forward-declare it in the header, because including the protocol header there probably creates a cycle.

Reading into a target that already has values merges into them, so only an empty target can be filled from memory. Failures are not stored. A test should check that a second read gives an equal envelope, that a prefilled field survives the merge, and that bad data fails the same way every time.